When the collector writes a batch, it prepares the same SQL statements again for every record it inserts, looks up, carries or links. A device that has been offline sends a long backlog, so one batch can hold very many records. The batch writer should prepare each statement once per batch and reuse it, with the same stored result as today.

Today keepRecord builds a temporary SqliteStatement for the event or session insert on every call, and, when the insert changes nothing, another one for the id lookup and for the MAX(batch_id) query on batch_records. The flow writer and link probably do the same. A CollectorBatchWriter lives for one batch, so the easy fix is for the writer to own lazily prepared statements. I'll hold each one in a unique_ptr member and have a small helper that prepares the statement into its slot on first use and hands back a reference. A unique_ptr fits better than a plain member because each statement needs db_ and its SQL when it is built, and some are never used in a given batch. Since SqliteStatement is now a member type, I'll declare the destructor in the header and default it in the .cpp.

Reuse brings a catch. A statement that exits by throwing after step() must be reset first, or its next use will run into a stale cursor. That is why the "record vanished" path now resets find before it throws. I still need to check that every other step/bind path resets, and that run() rebinds all parameters each time. Tests should cover a batch with repeated records, one that makes the find and carried path run more than once, so that a missed reset shows up.